Every page test fixture has its own copy of the code that saves screenshots of the page content when KESTRO_PAGE_SHOTS names a folder. The copies have already drifted apart, for example in which window sizes they render. I want one shared routine that all page tests use, so the screenshots stay consistent and a fix only has to be made once.

In this fixture, Shot reads KESTRO_PAGE_SHOTS and returns early if it is unset. Otherwise it finds the "PnlPage" child and asserts it exists. For 800x450 and 1100x650 it resizes the page, activates the page layout and the "PnlBasePage" layout, and saves a grab as Dir/WxH_File. The map, model, diagnostics, readings, corrections and codes fixtures each repeat this block. Only the size list differs (780x400/1600x900 in some, three sizes in readings), plus the codes fixture's missing assert and extras such as looping over tabs or also grabbing a dialog.

I will move the body into a support helper that takes the page, a file name and an optional list of sizes, and make each Shot call it. Only the corrections and codes fixtures pass sizes explicitly. This one passes none, so its sizes now come from the helper's default, which may not be 800x450 and 1100x650; I need to check that this is acceptable. The helper must accept a QString, because the corrections fixture builds names per tab. The ASSERT inside the helper only returns from the helper. A test should confirm that nothing is written when the variable is unset, and that the files keep the WxH_File naming when it is set.